Journey A ends by quitting the client through the tray icon's menu. Nothing in the end-to-end harness provides a notification area, so the client has nowhere to put its icon and that exit cannot be exercised. Journeys need a way to run the client with a working tray, isolated from the developer's own desktop session.

The Journey fixture today owns the school's demo server, the sandboxed home and the client, and it builds the client's environment from the sandbox plus the school settings. The client inherits no session bus of its own, so a tray icon would either find nothing or land on whatever session the test machine happens to have. I will give the fixture an optional tray host, held like the other pieces in a unique_ptr, with StartTray() and Tray() accessors. Starting it is opt-in and stays separate from StartQalm, because only journeys that use the tray should pay for a private bus.

StartTray() returns null when the host fails to start, so a journey can ASSERT on it with a clear message instead of hanging later. Calling it twice returns the existing host. It has to run before StartQalm, which then points DBUS_SESSION_BUS_ADDRESS at the tray's bus. The tray's files go in a folder under the home sandbox. TearDown releases the tray after the client is killed and before the school and the home go. Journey A calls StartTray() first. A test should check that the icon and its menu show up and that choosing exit ends the client.